When a channel's command ends and the server never sends the channel close, closing the current channel hangs indefinitely. That blocks the next opening forever. Closing should wait a short, bounded time for the server's close, then give up and move on rather than stall.

In closeCurrentChannel, once the channel has reached EOF, the code calls libssh2_channel_wait_closed through untilDone. As I read it, untilDone keeps retrying as long as the call returns EAGAIN, with no deadline. The server normally sends its close together with the end of the command. If it holds the close back, this loop never ends, and whatever opens the next channel is stuck behind it. I should still check untilDone's body to confirm it has no timeout of its own.

I am replacing that call with an explicit loop. It retries wait_closed while the result is EAGAIN, while steady_clock is still before o.closedAt plus a new kCloseWait of two seconds, and while waitForSocket succeeds. closedAt is already set just before this, so it makes a natural start for the deadline. Two seconds covers at least one keepalive interval. I keep the deadline local here rather than adding a timeout to untilDone, because the other callers probably want to wait without a limit. The loop also stops on a socket failure or on any result other than EAGAIN, so errors do not spin it.

A test should simulate a server that sends EOF but never the close. It should check that closing returns after about kCloseWait and that the next opening still proceeds. A second case should check that an ordinary close still returns promptly.